In resample_augment, the truth value of `shuffle` is tested once at the start, before any random draws. A plain `if shuffle:` would test it only where each branch reaches it. When `shuffle`'s truth test raises or has side effects, the error and the generator state differ from that. The test should happen at those same points.

Right now resample_augment turns c["shuffle"] into a bool eagerly, right after n_target is computed. That is earlier than the spot where a plain `if shuffle:` would first look at it. On the equal-size branch the difference barely matters. On the branch that draws rows with rng.choice, a `__bool__` that raises fails before the draw, when it should fail after it. The caller's generator then ends up in a different state. Any side effect of the truth test also runs in the wrong order relative to the draw.

I'll make `shuffle` a small lambda that looks up c["shuffle"] and calls rt::truth each time it is used. Each use sits exactly where `if shuffle:` would test it: first thing on the equal-size branch, and after the indices draw on the other branch. In these two branches it is called once per branch, so the truth test runs once, not twice. histogram_augment needs the same treatment, and its weight gathering moves before the shuffle draw.

A test should pass a `shuffle` whose `__bool__` raises, with a seeded RandomState. It should check that the generator has advanced by the row draw only on the resampling branch, and not at all on the equal-size branch. It should also count how many times `__bool__` is called.